When the screen scrolls up or down under the cursor, the cursor keeps its raw screen column, even if a double-width row moves away or a new one moves under it. On a double-width row that puts the cursor in the wrong place. It should stay on the same character position, so text written after a scroll lands where the user expects.

Today `ScrollUp` and `ScrollDown` save `m_nCursorCol` as it is, move home, delete or insert lines, and then restore it with `DoCursorMotion(..., 0)`. That is a screen column. A double-width row spans two screen columns per character, so that column means a different character once the row under the cursor changes width. For example, character 5 on a double-width row sits at column 10. If a single-width line scrolls in, the cursor stays at column 10 when it should be at 5. In the other direction the column is left as it is when it should be doubled. My fix is to save the character position instead: half the column on a double-width row, the column itself otherwise. I then restore it with the flag set to 1, which already scales by the width of whatever line now holds that row. I prefer this to converting by hand after the scroll, because the motion call already knows the new line's width. An odd column on a double-width row rounds down. I should probably check how a large character position gets clamped on a double-width row.

The test should cover both directions. It puts the cursor on character 5 of a double-width row and checks column 10. After scrolling down, the new single-width row should give column 5. It also relies on `UpdateLineForDoubleWidthHeight` rescaling the cursor back to 10. Last, scrolling up a double-width row under the cursor should keep it at 10, and that row should now report double width.